When no swap on the field can clear the ground that holds the walker, the move search takes the longest or most urgent run instead. It ignores a swap that would make the items fall so that a following swap clears that ground. The player then stays stuck longer than a person would. The search should prefer clearing the holding ground, and after that a swap that sets up such a clear.

At present FindSwap ranks swaps first by wanted-kind cells while a walker waits for a tool. Then it goes by urgent cells, "locks" cells, cells near the holding ground, total cells, and lowest row. m_nNear only counts cells whose clearing changes items around the ground. It says nothing about whether a run actually covers the ground, and nothing about what becomes possible after the fall. I am adding two flags to SSwap: m_bHold for runs covering the holding ground, and m_bSetsUpHold for when, after this swap's runs clear and the items above fall, some other swap's runs would cover it. Both rank just after the wanted-kind criterion. The header comment needs updating to match.

Working out m_bSetsUpHold means simulating the fall. Cells that hold none of the searched kinds stop the fall, and the cells left empty take unknown kinds. Only one step ahead is simulated, which keeps the cost bounded. The test case should pin down that a shorter run letting a "b" fall beside the ground beats a longer run that leaves the ground unreachable.